Form files that set a font's character set, such as a font dialog's Font.Charset = RUSSIAN_CHARSET, lose it when loaded. Today fonts have no charset at all: it cannot be read, changed, copied between fonts, saved, or handed to the font handle, and the named charset identifiers are not recognised. Fonts should keep their character set through loading, assignment and handle round-trips, defaulting to the default charset.

Right now this platform header only defines DEFAULT_CHARSET. LOGFONTW appears to have an lfCharSet field, but TFont never sets it. A streamed form that writes Charset by name has nothing to resolve the identifier against. Text is Unicode throughout, so the charset never affects rendering here. It only has to travel with the font's description. So I need the full set of Win32 charset constants with their usual numeric values, kept next to DEFAULT_CHARSET in this header. I am not mapping them to code pages.

Beyond the constants, TFont needs a byte-sized FCharset defaulting to DEFAULT_CHARSET, plus Charset and SetCharset. Assign has to copy it, Handle has to put it into lf.lfCharSet, and SetHandle has to read it back. The published property needs an integer type info over 0..255 that reads and writes names through a table of the constants and falls back to plain numbers. I declare it Default(DEFAULT_CHARSET) so unchanged fonts don't emit it. Name matching should be case-insensitive, like other identifiers. The form-loading test should check that a normal font reports DEFAULT_CHARSET and that FontDialog1's font comes back as RUSSIAN_CHARSET. The test fixture probably needs that dialog with its Charset line.